Keysym-to-virtual-key and keycode-to-scan-code translation belongs to the X11 driver, yet the Wayland driver also relies on it. It reaches that code through hand-written prototypes that must quietly stay in step with the X11 ones. Both drivers should use one shared translation that neither driver owns.

Today the X11 event code translates a key press through x11_vk_from_keysym and x11_scan_from_keycode. The X11 private header declares both, taking a KeySym for the first. The Wayland seat code declares its own copies, taking an unsigned long, and says xkb keysyms are X keysyms and evdev codes are X codes less 8. That duplicated declaration is the weak point: nothing checks that it matches the X11 one, and Wayland depends on an X11 internal. I'm moving the translation into a shared keys module, keys/keys.h, with layer_vk_from_keysym taking a uint32_t and layer_scan_from_keycode.

In the X11 event translation I include the new header and cast the KeySym to uint32_t. Real keysyms fit in that width. The X11 private header loses its declarations and its mention of the X11 key file. The Wayland seat drops its prototypes. The build probably needs the new source listed. A test should check that both paths give the same vk, scan and extended flag for a sample of keycodes, including extended keys and keysyms with no code.